Parameter passing across the state, signal and UI classes is inconsistent. Some take by const reference values they then store as a copy. Others take by value strings, trees and arrays they only read. Each call pays for an avoidable copy. Callers' behaviour must stay exactly the same.

The rule I want everywhere: a parameter the callee keeps as a member is taken by value and moved into place. That covers the filter in TheState::Listener, the VoskCurve label, the names in SignalBase, SelectionGroup and Property, and the texts in TextLabel and TextActionButton, plus the watched tree in ValueTreeSignals. A parameter that is only read is taken by const reference. That covers set_patch_name, which only passes the name on to be cleaned, set_plugin_state, ModulationDepthParam's node and begin_transaction. The alternative is const reference everywhere, but then stored values always copy and temporaries cannot be moved in.

The risky spot is set_plugin_state. When it is called off the message thread, the load is posted and the call waits, possibly only up to a long limit. So the posted work must capture copies of the tree, transaction name and keep list, not the references, and I still need to check how it captures them. Smaller points: in set_plugin_state_from_file, keep can be moved into set_plugin_state_from_data. The cleaned name and the versioned_file candidate lose their const so returning them is not blocked from moving. Tests should confirm that name cleaning is unchanged and that the listener type filter still applies. They should also check that a cross-thread set_plugin_state still loads the given tree under the given transaction name.